The integrity runs cover sending entries to the WMS, capturing their return, and sending exits, but not the capture of separated replenishment orders from the WMS back into the ERP. A fault there, such as a lost item, an item captured twice or an order left queued or dropped, would go unnoticed. I want that capture run like the others. Its seed data should cover the awkward cases: split volumes, missing lot or dates, unknown users and products, recaptures, unknown orders, orders still in progress and empty orders. Each check must be shown to fail when the data is broken.

Today `Linhas()` lists three lines: `envioEntradas()`, `retornoEntradas()` and `envioSaidas()`. Each `Linha` seems to bundle a name, the routine under test, a seed and several groups of SQL checks. Those groups are probably "nothing lost", "nothing duplicated" and "queue state", followed by expected scalar values and a set of sabotages, each tagged with the `Invariante` it should trip. The capture of separated replenishment orders, `GravaAmbrelWmsSaiRet`, has no line, so nothing exercises it. I add one, include its header next to the entry-return capture, and append it to the list.

The seed needs order and product numbers of its own, 8001..8009 and 9101..9104, so the other seeds in the same run keep their data untouched. On the ERP side I seed user 7, the four products with a placeholder weight of 9, the orders the ERP knows (every one except 8006), and one row already captured for 8005. On the WMS side I seed the weight dictionary for three of the products, separated rows built with `SqlSeparacao` and `ItemSeparado`, and a queue entry for 8009 with no separated rows. Each order covers one case: a plain order, two volumes of one item, an item with no lot, volume or dates, an item with an unknown WMS user and a product missing from the dictionary, a recapture that includes a lot containing a quote and a comment marker, an order the ERP does not know, and an order still being worked on. For that last one I date the audit row an hour ahead, so it stays queued however long the run takes, instead of relying on timing.

The "nothing lost" checks compare three things. Seeded separated rows must still be in the WMS. Every captured row must match a group of separated rows with the same order, product and trimmed lot, with `'ND'` standing in for a missing lot, grouped by volume and user, whose summed quantity equals `QT_PROD`. Rows captured before the run must survive it. The duplicate checks forbid the same order, product and lot appearing twice, and a repeated `CD_IT` within an order. The queue checks ask that a known order removed from the queue has all its items captured, and that nothing appears in the queue that was not seeded there.

For the expected values I pin down the capture row count, the `QT_PROD` total, exactly one row attributed to user 1 (the unknown WMS user probably falls back to it), 8007 and 8009 still queued and nothing else in 8001..8009, and the weights of 9101..9104 rewritten from the WMS dictionary to a total of 8. I still need to check the count and sum against how the routine actually groups volumes and handles the recapture of 8005. I also need to check what it does to 9104's weight, since the expected total only works out if that product's weights are also zeroed or changed.

The sabotages prove each check bites. Deleting a WMS row, bumping a quantity or deleting an earlier captured row must trip "nothing lost". Copying 8001's rows under new `CD_IT` values must trip "nothing duplicated". Repeating `CD_IT` needs care because the table's key forbids it, so I rebuild the table without a key first. Deleting 8003's capture, or queueing an unseeded order, must trip the queue invariant.

The check strings reference attached schemas `wms`, `wms_semeado` and `semeado`, plus the tables `EST_WMS_SAI`, `EST_WMS_SAI_RET`, `SAIDA_WMS`, `SAIDA_WMS_PEND` and `SaidaPendenteAuditoria`. I still need to confirm that the harness attaches those schemas under these names and that the test schema creates all these tables and columns.